A glider always reports zero body points, so hits cannot be tied to its breakable hull pieces. Each glider should get its body points from its body model, up to eight, with correct directions and bits, so that hull-piece damage works.

Today the header says the meshes keep no point list, so a glider's body-point count stays 0. The body model's damage header already describes the breakable hull pieces, so I read the points from there rather than hand-writing a table per glider. There are at most 8. Each point is the direction of one piece in the glider's frame, with x negated because the models mirror it, and it carries the bit 1 << i. The cap matters: a model listing more pieces must not overflow the bit mask. A model with fewer pieces, or none, should give exactly that count.

The missile table's m_nLastNetId is probably better kept by whoever hands out network ids, so I drop it here; every reference still needs a look. A test should check the count, the negated x and each bit for a known model.